The startup test that checks the one-line error for a panel that cannot load is tied to a POSIX-style path and to regex syntax that Windows builds of the test framework probably lack. It should pass on every platform while still checking the message says which file, which panel, and what is wrong, on one line.

Today PanelThatCannotLoadEndsWithMinusOne matches the captured stderr against one MatchesRegex pattern. The pattern expects the path to start with "/", and it uses bracket classes such as [A-Z0-9_]+. A Windows path like C:\...\main.uir never matches that "/" prefix. The simpler regex engine gtest probably uses on Windows likely rejects the bracket classes as well. So the test cannot pass there, even though the message itself is right.

Rather than write a regex that works under both engines, I'll split the check into plain matchers. StartsWith pins the "veld5170: cannot load its panels: " prefix. HasSubstr pins "main.uir: panel PANELMAIN: control ", which holds whichever path separator is used. EndsWith pins ", which the program does not have\n". Once the regex is gone, nothing else enforces a single line, so I'll count '\n' with std::count and expect exactly 1, which needs <algorithm>. The trade-off is that the exact shape of the control and callback names is no longer checked, only the text around them.